Network play is missing from the special menu. Today the host and caller commands, the communications dialog and the network timer command are greyed out, and choosing them does nothing. A network mode at start-up quietly falls back to ordinary play. Users want to host or join a networked game from the menu and exchange moves and chat with other players. Nothing else in the menu should change.

In `CSpecialFrame::OnSpecialCommand` today, ids 1001, 1002, 1008 and 1009 fall into the default branch, which does nothing. `OnUpdateSpecialCommand` also forces `ui.enabled = false` for ids 1001–1002 and 1008–1010. `OnModemHost`, `OnModemCaller`, `StartFromLobby` and `CloseNetworkSession` are empty inline stubs in the header. I am building the network layer, a session object owned by the frame plus the receive drain and catch-up code in a new source file. This file then only needs wiring. I route 1001 and 1002 to the host and caller handlers and 1008 and 1009 to the comm dialog and network timer. I drop the blanket disable; the checked state still comes from `kModeOf[ui.id - 1001]`. Command 1010 has no case in the switch, so it stays a no-op, though it is no longer disabled. I need to decide whether that is acceptable or whether it needs its own handler later.

`SendToPlayer` currently only goes through `m_sink`. When there is no sink but a session exists, I send the text as raw bytes to that player id through the session. The sink keeps priority, which leaves any injected test sink untouched. Tests should check that the menu items dispatch correctly and are enabled. They should also check that `SendToPlayer` prefers the sink and falls back to the session, and that nothing is sent when neither exists.